Some test files do not match what the project's code formatter produces. String concatenations and long call arguments are wrapped differently from its output, so a format check reports these files. The tests should be reformatted to the formatter's layout so the check passes, with no change in test behaviour.

In HeadlessFlowTest's FailuresAroundADownloadAheadLeaveWhatTheyLeft, the string served as nuvramodremote1.json is built by joining a raw-string prefix, c.first, a middle raw string, c.second, an escaped quote, c.secondPromise and a closing "}]". The line break currently falls after c.second. The formatter wants the escaped quote kept on that same line and c.secondPromise starting the next one. The pieces and their order stay the same, so the JSON built is byte-for-byte the same.

This is a layout fix only. I am running the formatter rather than hand-editing, so the layout matches its output exactly. The same run probably rewraps similar expressions in the publish, signature and download tests too. No new test is needed, since behaviour stays the same. The thing to confirm is that the existing tests still pass and that the format check comes back clean.